In a competition (match), the chosen-letters draw still behaves like solo play. The player presses Voyelle or Consonne for every letter, with no time limit and no opponent taking part. In a match the draw should alternate: the player picks a letter, then the computer answers with a random vowel or consonant. If the player lets his time run out, chance picks for him and the bell rings. Each letter should stay visible for a short pause before play moves on. A screen reader should say each letter drawn and who picked it. Without this, a match draw is neither fair nor timed.

Today the dialog takes a letter on each press of "&Voyelle" or "&Consonne" through Add(letter, kind). It sets the field's accessible description to the kind and the letter, and calls accept() once letterCount_ letters are in. Competition only matters in the constructor: bags are refilled unless it is a match and refillBags is false. Nothing else distinguishes a match, so the player draws every letter at his own pace.

The need is a turn-taking draw. I'll read the match flag once from app.State().Competition() into match_. A playersTurn_ flag starts true outside a match, so solo play keeps working. In a match it starts false and the first turn begins in showEvent, because the player's time should run from the dialog's opening, not from construction. A started_ guard keeps a second show from restarting the turn. The two delays come from app.Periods(), letterPick and pickPause, each driving a single-shot QTimer. A QTimer cannot fail to be created, so there is no "too many clocks" failure path to handle. The letter choice made without the player lives in LetterDraw::ComputerPick, which draws from the bags by the parity of the random generator. I reuse it both for the computer's answer and for the timed-out player.

The flow: PlayerPick or PickForPlayer adds a letter and marks who picked it. In a match, Add does not advance on its own. It stores lastPicker_ and starts the pause so the letter stays visible. EndPause then decides what follows: accept if the draw is complete, a computer answer if the last pick was not the computer's, otherwise a new player turn. I decide at the end of the pause rather than inside Add because deciding in Add would put letters in the field back to back with no pause to see them.

The subtle edge is the empty-bag message. A draw from an empty bag can open a prompt with its own event loop, so timers may fire while it is up. In PlayerPick I therefore clear playersTurn_ and stop pickTimer_ before drawing; a timeout or a second press during the prompt then finds nothing to do. TakingPicks() guards both entry points. done() also stops both timers and clears the turn, so nothing fires after the dialog closes. reject() stays empty because the draw cannot be abandoned.

For accessibility I want a distinct announcement per picker: "Voyelle X" for the player, "Au hasard : voyelle X" for chance, "Ordinateur : consonne X" for the computer. Focus sits on the dialog's buttons, so the description is set on the dialog itself as well as the field. A screen reader only speaks a change, so two identical letters in a row would be silent; I clear the description first when it already holds the same text. I emit a described signal and a playersTurn signal so tests can follow along. LetterDraw::IsVowel gives the kind of the letter, however it was drawn.

Tests should pin down the sequence of pickers for scripted turns, such as a player who always picks or never picks, using short periods. The bell should ring exactly on timeouts. The pickers should match the letters added, with no extra letter after completion. A separate test should check that bags are kept or refilled across a set as refillBags says. The test services must reset the periods between cases.